The server needs a health check that a load balancer in front of several instances can poll. The check should be a plain GET that needs no credentials and opens no session. It should answer 200 while the store can be reached and 503 while it cannot. A second problem sits in the same place: admission runs on a worker thread and may wait on the store, and with a shared database that store can fail. When it does, the worker must not let the exception escape. The client should get an error answer, 503 when the store cannot be reached, and the connection should stay well-behaved.

In the connection code, admission happens on a worker in two places. The first is when the header arrives and the request is queued, where `FServices.Admission.Admit(FParser->Request(), FContext)` is called directly inside the enqueued lambda. The second is the serve step, which calls `Admit` if `FAdmitted` is not set. Neither call is guarded. If the store throws, for example because the database has gone away, the exception leaves the worker lambda. The posted continuation never runs, so the client gets no answer.

I want one local helper that wraps `Admission.Admit` and turns failures into ordinary refusals. An `EHttpError` becomes `ErrorAnswer(AError.Status(), AError.Message())`. Any other `std::exception` is written to stderr and becomes a 500 carrying the message. That way the store layer can report "unreachable" with a status of its own choosing, and a refusal flows down the same `Answer(..., true)` path as a normal one. I need `ServerErrors.h` for `EHttpError`. I am not putting try/catch at each call site because both sites need the same handling, and a free function that takes `TFrontServices&` keeps the lambdas short.

The health route lives in the routes, not in the connection. `TRoutes::Serves` accepts the health path, `Serve` sends it to `Health` before anything touches the session, and `NeedsAdmission` is false only for that path. In the serve step I skip admission when `NeedsAdmission` says so, so the health request runs with an unadmitted context and `Health` handles it. The header-time path still calls the guarded `Admit` unconditionally. I should check whether a bodiless GET to the health path goes through that path. If it does, admission would still demand credentials, and that call site probably needs the same `NeedsAdmission` test. The constructor of `TRoutes` now takes the store, so wherever the routes are built has to pass it in.

Tests should cover several cases. GET and HEAD to the health path without credentials give 200 with `{"status":"ok"}`, and any other method gives 405. When `CheckReachable` throws, the answer is 503 carrying the message. When the store throws during admission, the client gets the error answer instead of a hung connection, for both the header-time and the serve-time admission. A plain exception from admission gives a 500.